A cube map document can give six face file names in "files" and also supply its own "paramBlocks". If that replacement block has nowhere to put the names, loading still succeeds and the names are silently lost. Loading should fail instead, with a clear error that names the field's path.

Today the cube map's "paramBlocks" field goes through the generic field helper with CubeBlocks. It reads the blocks and does not check them against "files". When a document replaces the cube's block, the six face names given in "files" can only land in parameter 10 (ACUBIC_BITMAP_NAMES_PARAM). If the first block has no such parameter, or it is not a table of texts, or it has fewer than six entries, the names have nowhere to go. I want the reader to reject that case and report it with item.fail, so the error carries the path maps[N].paramBlocks.

The generic helper has no hook for a check that spans two fields, so I'll write the Field entry by hand. It keeps the same skip and write behaviour and adds the check after CubeBlocks::read. The check relies on "files" having been read first, which holds because "files" comes first in kCubeFields. A small holdsFaceFiles function checks the first block. An empty list fails. The parameter must be a table whose base type is TYPE_STRING or TYPE_FILENAME, with at least six values. The test adds a cube map with six files and an empty paramBlocks array, and pins the exact message at maps[2].paramBlocks.